On a busy machine, steps sometimes run a millisecond late. The wait before a step sleeps right up to the start of the millisecond in which the step is due. When the thread wakes up late, as it often does under load, the step slips into the next millisecond of the engine's clock. Steps should start in the millisecond they are due, without burning the CPU for the whole wait. The existing cap on how long a single wait can sleep must still hold.

Right now sleepUntilTimerTime works out how many milliseconds the target time is ahead of engine.timer->getTime(). It converts that to microseconds, subtracts the part of the current millisecond already gone (taken from gettimeofday), and sleeps that long in one go, capped at longestWaitMicroseconds. The engine clock is whole milliseconds of gettimeofday, and the sleep aims at the very start of the due millisecond. So any scheduler lateness pushes the wake past that boundary, and a late wake of a millisecond or more makes the step land in a later millisecond. Sleeping for less just moves the problem. Spinning for the whole wait would work, but it wastes a core.

My plan is to sleep until a short margin before the due millisecond, then poll. The margin is a new constant of 300 microseconds. While polling I call engine.timer->tick() and re-check getTime() until the target is reached. I expect tick() is what refreshes the cached time, but that needs a check. If the margin leaves nothing to sleep, I skip the sleep. The polling must not run forever if the clock jumps back, so I bound it with a steady_clock deadline of twice the margin. Otherwise, with the longest-wait cap, the caller loops as before. The poll runs tick() at least once, even when there was no sleep. A test should show that a step due in the next millisecond wakes within it. It should also show that a clock set back still returns within the bounded time.